Opening a typeset file takes about twice as long as it should. The book's index is already read or rebuilt when the book is read aside, and then read or rebuilt again when the book is loaded into the view. Opening should do that work only once.

Today OpenTypesetFile reads the book aside and then calls LoadTypesetBook, which appends the book to the view's list and calls UseTypesetBook. That function does two things. It makes the book's parameters the current set and its first style current. Then it reads the index file, or rebuilds it when the version is below kFirstIndexedVersion or the read fails. Since the book arrives already indexed, that second index pass costs as much again for nothing. I will split the parameter step out as UseBookParameters in the same source, declare it in this header, and have UseTypesetBook call it first, so existing callers of UseTypesetBook keep their behaviour.

LoadTypesetBook then only needs UseBookParameters and can return void. Its failure path goes away: it no longer calls LeaveBook and RemoveBook, and returns no kTypesetFailed, because any index failure is already reported aside. OpenTypesetFile must stop checking its result. The header comments need rewording to match. A test should pin down three things. The index is read once per open. After loading, g_CurrentParaSet points at the loaded book's parameters. g_CurrentStyle is that set's first style.